The fuzz target that draws bitmap blocks keeps timing out. A few bytes can form a valid header that announces tens of millions of pixels through run-length data, and decoding and drawing such a picture under fuzzer instrumentation takes longer than the per-input time limit. The target should skip these huge pictures and go on exercising ordinary sizes. The loader's own fuzz target still covers big headers.

Right now the harness installs itself and copies the input into a Bytes buffer of exactly the input's size, so any over-read is reported. It then calls image_from_bitmap_block and draws the result plainly, as a mask, at its own size and stretched. A header can declare an enormous width and height, and run-length coding lets a tiny input fill them. The drawing code is the same at any size, so a giant picture finds nothing new and only burns time.

I'll locate the header with packed_dib_start from core/foundation/bitmap.h, which means adding that include. When at least 12 bytes follow the start, I'll memcpy the signed 32-bit width at offset 4 and height at offset 8. I use memcpy because the data may be unaligned. Height can be negative for top-down images, so I take llabs of each as long long. If the product exceeds 1<<22 pixels, the target returns 0 before calling the loader. Shorter inputs fall through unchanged, which keeps the truncated-header paths covered. Changing the loader itself would alter behaviour for real files, so the limit belongs in the harness only. I should still check packed_dib_start's return value for short input, so that start + 12 cannot wrap.